An assignment example whose lower or upper category is outside 1 to K, or whose lower category exceeds its upper one, is accepted today. Analyse, inconsistency, volume and program then run on it; an upper category of 0, for instance, silently restricts nothing. Every analysis should stop instead, with an error naming each faulty action.

Before the analyses, the results run, the volume command and CliProgram check only ValidateBounds and ValidateRhs before going on. The ELow and EHigh cells are never checked. An out-of-range value names no category, so no profile bounds the action, and the run carries on as if all were well. I will add a validator and call it in each of those chains, after the rhs check and before any table is built. That way the run stops the same way as for bad bounds, rather than the constraint builder coping with bad input. It checks every row rather than stopping at the first. It reports one message per faulty action, naming the action, or its row when the name is blank. It stops after a fixed number of messages and then gives a count of the rest.

For each row I check the lower category first, then the upper, then their order. So non-integer text such as 1.5, an empty cell, or a negative value is caught as not being a category from 1 to K. The CLI test should pin down that all four commands exit with an error. It should check the exact two messages, in row order, for an upper category of 0 and for lower 3 above upper 2, and that stdout stays empty.